Three BadSongs tests (a folder named like a song, an empty .mp3, and a text file named .mp3) repeat the same setup almost line for line. Each one also checks only the files it names. If trying to play a bad song added, deleted or rewrote some other file in the music folder, these tests would still pass. I want one test that covers all three cases and asserts that none of these songs can be played. It should also assert that the whole music folder, charts included, is exactly as it was before the attempts.

Right now each of the three tests opens an `OpenMixer`, writes one bad "song" and its `.tq` chart, calls `ExpectCannotPlay`, and then checks a few specific things. The folder case checks that `Music/x.mp3` is still a directory, that `inside.txt` still reads "kept", and that the chart is unchanged. The empty case checks that the file size is still 0 and the chart is unchanged. The lyrics case checks only the text file itself and never looks at its chart. So the coverage is uneven, and nothing watches for changes outside the named files, such as a stray file created next to the song.

I'll fold the three into one test. The setup is identical and the mixer only needs to be opened once. I'll write the directory with `inside.txt`, the empty `Empty.mp3` and the long `Lyrics.mp3`. Then I'll write a chart for each song, building the path with `MusicPath(song) + ".tq"`; that's why `charts/library.h` gets included. Next I take a snapshot of the folder with `ReadFolder("Music")`, run `ExpectCannotPlay` on each song, and compare a fresh snapshot to the first. I could add the missing per-file checks to each test instead. The snapshot is better because it catches changes I didn't think to list. A short comment will say that each song, and its chart, is left as it was.

There are a few edge cases. The snapshot is taken after the charts are written, so they count as part of the original state. To see `inside.txt`, the folder read probably has to recurse into `x.mp3`. An empty file's contents have to compare equal to an empty string. The songs are now tried one after another in the same folder, so a side effect of one attempt would show up in the final comparison. That is what I want. I'm keeping the explicit `fs::is_directory` check, because whether a snapshot tells a directory apart from a file depends on how `ReadFolder` records entries.

I still need to check whether `ReadFolder` and a comparable `FolderContents` already exist among the test helpers. If not, they must be added with equality defined on them. The test should pin down three things: all three songs are refused, the folder is unchanged, and `x.mp3` is still a directory.